Tapping the fourth row of the main menu (row index 3, the settings entry) does nothing today, because that screen has never been part of the app. Users need that row to open the settings screen, just as the neighbouring rows open their own screens.

Right now tableViewDidSelectRowAtIndexPath on MainMenuViewController maps rows to actions. Row 0 pushes the devices list and row 1 pushes alerts. Rows 2 and 5 open the videos list, row 4 requests a manual video, and row 6 has its own branch. Row 3 falls through every branch, and a comment says rows for screens that are not in the app yet do nothing. I'll add a row 3 branch that pushes a SettingsViewController named "SettingsViewController". That matches how the other rows push a controller by its screen name, and it means including the settings header. Once row 3 is handled, the comment is out of date, so it goes.

The screen needs a registered layout under that name. Settings needs the same full-screen table and bottom device-choice panel as the menu, so I'll pull the menu builder out into a shared builder that takes the table identifier. buildMainMenu keeps "mainMenuTBVw" and the settings layout gets "settingsTBVw". The existing menu test currently asserts that tapping {0, 3} leaves the menu visible. It should instead assert that the visible screen's name is "SettingsViewController", while still checking that the row is deselected.